The option proxy test pins more than it needs to. It checks the proxy's maximum, the combo box's item count and the proxy's value, next to the combo box's current index, which already says the same thing. This makes the test brittle and hard to read. It should assert only what matters: that existing settings select the matching option and that nothing is written on display.

optionProxyPicksAndWritesSettings builds a proxy whose "Logarithmic" option includes logarithmic->addSetting(13, 0). It shows the view, then checks seven things: proxy->maximum() is 1, the combo box has 2 items, item 0 reads "Linear", the combo box becomes visible, proxy->value() is 1, currentIndex() is 1 and settledWrites(editors.device) is empty. The value and the index state the same fact twice. The maximum and the count describe how the option list is built, not the behaviour this test is about. If the option layout changes, the test breaks for the wrong reason. The same kind of trimming is happening in the other test files.

I keep the itemText(0) check, the visibility wait and the currentIndex() check. I add a short comment saying index 1 means the current settings match "Logarithmic", so the bare number is clear. The check that settledWrites(editors.device) is empty stays, because showing the view must not write anything. Whether the option count and maximum are checked anywhere else still needs a look. If they are not, I might want a small dedicated test for them rather than leaving them mixed into this one.